Changes made in the girls editor only reach disk when the program ends normally. If it crashes or is killed, new sets, star ratings, picture texts and other edits from that session are lost. The same happens to the class chosen on the Betreutes screen. Every change should be on disk as soon as it is made: when an editor step finishes, when a record is posted, and when the user leaves the editor for another screen. That way nothing typed or chosen depends on a clean shutdown.

Today the editor frame posts pending edits through PostPendingEdits. The table observer's postedOrCancelled only refreshes the frame through its changed callback. Nothing writes the sets, pictures or text tables out during a session, so everything depends on a later save at shutdown. OnLeave detaches the tables and moves on without writing the last typed text, and the Step guard that wraps each editor action restores the cursor and button but saves nothing.

I'll give the frame a SaveNow that calls DataModule()->SaveProgress for Sets, Bilder, Texte and TextGruppen. I'll call it from ~Step so every step is written when it ends, and from OnLeave right after PostPendingEdits so text still being typed gets posted and then written. For postedOrCancelled I don't want to save synchronously, because the callback fires from inside the post itself, and writing tables in the middle of that seems fragile. Instead, SaveSoon queues a zero-delay QTimer::singleShot and sets an m_savePending flag, so that several posts in one event collapse into one write. SaveNow clears the flag. SaveNow also swallows exceptions: it runs in a destructor and inside event handlers, and SaveProgress reports its own failures. An exception escaping ~Step would be far worse than a missed save. The Betreutes class box needs the same treatment, so its change handler calls SaveProgress with no tables to persist CurrentClass.

Tests should pin down three things. After NewSetButton the new set is already in db/sets.dat. After clicking a star and processing events, the rating is on disk. After typing into the memo and switching screens, the text is in db/bilder.dat. A Betreutes test should check that TStoredUserValues reads back the chosen class straight away.